Today the engine keeps exactly two blocks in flight per device: for render, the one playing and the next; for capture, a single read at a time. A host callback that runs late then starves the output, and it makes a capture device whose own buffer is small lose frames. Users should be able to set how many blocks each device has queued ahead, between 2 and 8, through the RequestsInFlight setting. At 2, playback stays as it is now. With a deeper queue, output starts with that much extra silence and then plays the host's audio whole. Recording goes on without a gap through a late cycle.

Right now CStreamEngine fixes depth at compile time. kRequestsInFlight is 2, and each RenderDevice holds a plain array of that many RenderBlocks, one per buffer half. A CaptureDevice has a single block plus a readHeld flag. That flag is set for a read the pin never returned, so at most one read is ever pending. If the host's bufferSwitch takes longer than a block, the render devices have only the next half queued, and a capture device with a small internal buffer overruns before the next read is posted. The fix is to make the depth a run-time value. It comes from the settings file, which clamps it to kFewestRequestsInFlight..kMostRequestsInFlight. It then passes through Setup::requestsInFlight, and the constructor clamps it again into m_requestsInFlight.

On the render side I turn blocks into a std::vector sized in Prepare. The size is the smaller of the setting and the stream's SlotCount(), because a device opened with fewer slots can't take more. A nextBlock index cycles through the vector, so the block sent requestsInFlight cycles ago is the one reused. The send path moves out of RenderOutputs into SendBlock so it can also be used to prime the queue. On the first cycle, SendLeadingSilence fills the extra slots beyond the two host halves with silent blocks. Interleave takes a negative halfIndex to mean "silence", clamping the offset to 0 and treating both sources as null. That keeps one interleaving path instead of a separate zero-fill.

Capture needs more than a counter: several outstanding reads, each with its own buffer, and completion tracking. That logic goes into a separate CaptureReads object, held by unique_ptr so that CaptureDevice stays movable inside m_capture. Prepare now emplaces the device first and then prepares its reads, so a failed Prepare leaves a partly built entry for teardown to clean up. I need to check that the cleanup handles a null block and a reads object that was never prepared. QueueCaptureReads posts the initial reads on the first cycle. `block` becomes the converted frames of the oldest completed read. DropCapture gives capture failures a single exit point, replacing the old readHeld handling.

Tests should pin down two things. First, at 2, 4 and 8 the rendered stream starts with exactly (inFlight − 2) blocks of zeros and then carries the host samples frame for frame. So at 2 nothing changes. Second, with 8 in flight, a mic with a 5 ms device buffer and one 40 ms callback, the simulator reports zero overrun frames and the recorded ramp is continuous.